The UI layer's test suite does not build or pass off glibc Linux. One memory test reads heap statistics through mallinfo2, which only glibc has. The startup tests use setenv/unsetenv and assume a display can be taken away, and neither holds on Windows. The suite should build and run cleanly on those platforms too.

The colour-turn test in LayerTest displays a panel and flips the indicator's background colour many times. It reads mallinfo2().uordblks before and after, then expects fewer than 40 bytes kept per turn. mallinfo2 is a glibc call, so on any other C library this file probably fails to compile. The test's point is only observable through that statistic. I guard the whole body with __GLIBC__ and give other platforms a GTEST_SKIP with the reason, so the skip shows up in the report and is not silently dropped.

I choose this over a portable heap probe because each allocator reports its heap differently. A 40-byte bound tuned for glibc would not carry over. The startup test file needs matching work. Its environment helper should use _putenv_s on Windows and setenv/unsetenv elsewhere. The no-display test should skip on Windows, where a display is always present.